A printer's enhancement resource file name is built from the raw queue name, so queue names with characters unfit for a file name give bad or mismatched names. The name should encode the printer the same way media cache file names do, keeping the catalog's file naming consistent.

Today QENResourceFileName joins "QEN_", the printer ID as given, "_IK_", the decimal ink set and ".json". The media cache files already encode the printer part of their names (CatalogFiles.h describes this), but this name does not. A queue name that needs encoding therefore yields a different, or unusable, name here than the media caches use. I will route the printer ID through platform::EncodeFileNamePart inside QENResourceFileName, which means a new include. Doing it in this one function, rather than in each caller, keeps every user of the name consistent and matches how the media cache names are built.

QENResourceFilePathFor still returns empty for an empty ID or one holding a path separator. Encoding does not widen that lookup, so I will rewrite its comment: such a queue's file name is encoded, but its description is not looked up here. The header comment on QENResourceFileName should also point to the media cache encoding. Tests should pin down three things. A plain ID should still give the name it gives now, which I still need to check against the encoder's behaviour. An ID with special characters should produce the same encoded part as the media cache names. A separator-holding ID should still give an empty path.